The bench times each call the message thread makes into the plug-in (a parameter, a mode, a room, a restore), but when one of those calls runs long it cannot tell why. A long call may be burning CPU, may be preempted on a loaded machine, or may be asleep on a lock, a condition, a semaphore, a futex or a sleep. We want the hooks library to measure, inside a timed call, how long each blocking call or sleep took. It should keep the longest one with its call stack, so the report can say what a slow call waited for and where it was made.

The hooks library interposes pthread_mutex_lock and its timed and clocked forms, the rwlock read and write locks, sem_wait and its timed and clock forms, the three condition waits, and syscall for futex waits. Today each of these only calls NoteLock, which counts the call and, under the audio or listener scopes, records a call stack in the site table. None of them measures how long the call took. So the bench can report a call's wall time but cannot say which wait inside it ate the time.

I want a second scope alongside AudioScope and ListenerScope. The bench wraps each timed message-thread call in it, tracked by a thread-local inCall counter with the same initial-exec TLS model as the others. Inside it, each blocking hook takes a clock_gettime(CLOCK_MONOTONIC) reading on entry and another on exit. I would rather not duplicate that in a dozen bodies, so a small RAII timer constructed after NoteLock does it. It stays on through the real call and decides in its destructor whether this wait beats the longest seen so far. It is only active when inCall is set and inHook is zero. The inHook check keeps it from timing locks taken by our own bookkeeping, such as backtrace, which may lock inside the C library. While the destructor records a new longest it raises inHook itself for the same reason.

The record holds the duration in milliseconds and a Site. I reuse Site so the report can symbolise it the same way it does lock sites. The backtrace asks for one frame more than kFrames and drops the first, which is the destructor. Depth is clamped at zero in case backtrace returns nothing. Count is set to 1 so the report treats it as a real entry. Because the message thread is the only writer, a plain global guarded by nothing suffices. The header already says "one thread at a time" for this. LongestWait returns a copy and ClearWait resets it between kinds of call.

Sleeps matter too. std::this_thread::sleep_for lands in nanosleep or clock_nanosleep, and a call that polls with a sleep is exactly the sort of block I want named. So I interpose both and time them. I do not call NoteLock for them, because a sleep is not a lock and should not move the lock counts. Both are timed only inside the call scope. For syscall I keep the existing condition so that only futex waits count as locks. The timer, though, wraps every syscall in the scope. That is harmless, since a fast syscall never beats a real wait, and it keeps the body simple.

Edge cases include the trylock hooks, which do not block and so get no timer. Recursive entry is handled by inHook. A negative nanosecond difference is fine because the seconds term absorbs it. Waits the C library makes on its own internal locks bypass these symbols and are not seen, and the bench's documentation should say so. The bench itself has to open the scope around each timed call, clear the record per kind, and report the longest wait and its stack when a call's blocked time passes a block period. I also need ctime for clock_gettime.

A test should pin down that a call sleeping, say, 20 ms inside the scope reports a longest wait of at least that much, with a stack through the sleeping function. The same sleep outside the scope should leave the record empty, and ClearWait should zero it.